The inline renderer is moving to a block-wise scan that reads 16 bytes at a time. The existing tests use short texts, so they rarely cross a block boundary at an interesting offset. We need coverage showing that long random texts still render exactly as the literal reference scan does, and that the output never exceeds the size bound computed for the input, even for the densest links.

The old candidate_end walked a link candidate byte by byte. It decoded UTF-8 for the first character and for non-ASCII bytes, and stopped at ASCII stops or white space. The new code jumps ahead with SSE2 compares over 16-byte blocks and falls back to a portable table scan for the tail. It also counts inline stops blockwise, probably so that inline_size_bound can size the output. The failures I worry about are at block edges: a stop byte in the last lane, a multi-byte character or "\r\n" split across two blocks, or a miscounted stop that makes the bound too small. The existing random test is too short to hit these reliably, so I'm adding a separate test rather than lengthening it.

The test draws up to 120 pieces per text, using a fixed mt19937 seed so failures reproduce. The pieces cover link triggers, escaped characters, line endings, non-breaking and ideographic spaces, é, and trailing punctuation. For each text I assert equality with literal::render and that the output size stays at or under inline_size_bound. I use ASSERT rather than EXPECT so the first failure stops the loop and reports the text. The worst case for the bound is a text that is almost entirely links and entities, one shortest domain per word, repeated a thousand times, and I check that separately.